Controls inside a group box sit at the wrong spot on the generated page. The browser starts a group box's inside below its caption line and inside its frame, but the CSS writes the original window coordinates unchanged. Today only the main window's password field is handled, by leaving it out and positioning it by hand. All group-box children should land where they appear in the original window, without special cases.

At present `WriteCss` writes `left`/`top` for each element as the control's place minus the origin of its container. For a child of a group box that origin is the box's outer corner, but the browser lays the child out from the box's content area. That area starts after the 1-pixel frame and below the caption's line. Every group-box child therefore comes out shifted. The one known case, `TPassword` on `Form1`, is dodged in `OnPage` by returning an empty element so page.css can place it. That doesn't scale, and it hides the general error.

I'll drop the `TPassword` exclusion and keep only `Shape1`. In `WriteCss` I'll check whether the element's container is a `Kind::GroupBox` via `layout::Find`. If it is, I subtract 1 from `left`. For `top` I emit a `calc()` that subtracts `var(--caption-line)`, because the caption's line height depends on the browser's font and can't be a fixed number here. page.css must define `--caption-line` and lose its hand placement of the password field. Top-level controls, whose container is empty, keep their plain pixel values. A test should check that a group-box child gets the shifted `left` and the `calc` `top`, and that other controls do not.